Batch runs give every series in a table the same cutoff in years. Tree-ring series differ a lot in length, and users want a flexible spline whose stiffness follows each series' own length. They want to give the cutoff as a percentage of a series' length instead of as years. They also want each series' indices computed, either as the ratio or as the difference of value and spline, and put into the CSV. Those indices should feed a site chronology for the table. The notes should report the years filled with the series mean and any series shorter than its cutoff.

Today PipelineSettings holds a single SmoothingPlan, and every series uses it. SeriesComputer::smooth takes that plan as an argument. computeFilters takes one filterOrder and sends all the batch's listed series through memcofBatch in one call, since they all share that order. Nothing records per series which years prepare filled with the mean. So the CSV cannot mark filled years, and the notes cannot report them.

To support a relative cutoff, I give each SeriesSlot its own plan. The plan also has to be fixed after trimming, because the length that counts is the trimmed n and not untrimmedCount. In prepare I first copy settings.plan into s.plan, so that slots skipped early still hold something sensible. Once n is known I set it to settings.planFor(n). planFor returns the table's plan when cutoffPercent is 0. Otherwise it builds a plan from relativeCutoff(cutoffPercent, n) with the ends the settings carry. relativeCutoff rounds percent·n/100 to the nearest year with halves going up, and it returns at least 1. I do that arithmetic in long long, so 1000% of a long series cannot overflow. Adding cutoffPercent and ends to PipelineSettings, instead of rebuilding plans somewhere outside, keeps the choice in one place. The driver still fills plan for the fixed-cutoff case.

computeFilters gets harder. With relative cutoffs, series in one batch may have different filter orders. memcofBatch takes one order per call, so I group the listed series by plan.filterOrder. I take a leader and gather every later series with the same order into one call, marking each one done. In the common fixed-cutoff case this is still a single call covering the whole batch. smooth then reads s.plan, so the plan argument goes away, along with computeFilters' order argument. Each call should work on at most MEMCOF_MAX_LANES series, which the batch width already bounds.

For indices, the slot gains a filled array, filledCount and firstFilledYear. prepare sets them while it replaces missing values. The slot also gets noIndexCount, for years whose spline gives no ratio index, which probably means a spline at or near zero. A filled year then has no value, residual or index in the CSV, and it shows filled 1. A chronology needs every listed series' indices after the batch has gone. Instead of allocating more, I write them into the series' own column of table.values, from the start of the column, once compute no longer needs to read its values. The compute comment has to state this, because the table column no longer holds the raw data afterwards. SeriesOutput gets a chronologySeries flag array, so the chronology knows which columns hold indices. It also gets a PipelineTally that the writer fills in noteListed, counting listed series and those with fewer years than their own cutoff, so the table's notes can report both.

Elsewhere, the option parsing accepts "N%" in the range 1 to MAX_CUTOFF_PERCENT, and --index and --chronology join the usage text. The CSV block gains the index and filled columns. Some chronology writer forms the Tukey biweight mean and the sample depth. The difference index should become the default with -n, since standardized series take no ratio. That driver and writer code still needs a look.

Tests should pin down relativeCutoff's rounding: an exact half rounds up, tiny products give 1, and 1000% of a long series works. They should check that a batch mixing filter orders gives the same coefficients as computing each series alone. The CSV output of a filled year needs a test. So does the count of series shorter than their cutoff, and a fixed-cutoff run should produce the same output as before.